Two import problems need fixing. First, if the plug-in is closed while a long audio file is still being read for analysis, closing blocks until the whole file has been read. With a long recording that is far longer than a host will wait. Closing should wait only briefly, and the later analysis stages should never start. Second, the model editor can audition analysed waves. If the import is freed during an audition, either by closing the manual import or by a new analysis replacing it, the audio thread can go on reading freed memory. The audition must stop cleanly first, and both fixes need tests.

The import tests currently get their audio from one shared helper. It makes a two-second 440 Hz tone by filling a single buffer for the whole length and writing it in one call. That is fine for two seconds. For the cancellation test I need a file long enough that reading it whole takes far longer than a host waits for a closing plug-in, and I plan on ten minutes. A single buffer that size is wasteful, so I will move the tone writing into a helper that takes frequency and duration and writes in blocks of 1 << 16 samples. The existing two-second file then comes from that helper, with no change in content.

For closing during a read, the analyzer reports its stages through the `onStage` hook, and the processor exposes `onAnalyzerCreated`, so the test can attach to it. The test starts an import of the long file, waits up to about two seconds for the "read" stage to appear, then destroys the processor and times the destruction. The intent is that the read checks the cancel flag between blocks, so a closing plug-in only waits for the block in progress. I will set the bound at 400 ms. That leaves room for a loaded machine, and a full read of this file overshoots it by a wide margin. The test also asserts that "prepare" is never reported, so cancellation really stops the pipeline rather than only hurrying it. Any calls the processor posted are run afterwards so nothing is left dangling.

The audition problem is about ownership. Today `freeAnalysedBucket` and `freePendingImport` delete the bucket and its waves directly. Meanwhile the preview oscillator may still hold that bucket and read it from the audio thread. One option is atomic hand-off flags in the oscillator. However, the host already renders under the processor's callback lock. Taking that lock, releasing the bucket from the preview if it is the one being auditioned, and only then deleting it guarantees that no audio-thread read is in flight and none follows. Both free paths should go through one routine, so the two ways of freeing cannot drift apart.

Edge cases: a null bucket should be a no-op. The existing guards stay, where the analysed bucket is not freed when it is also the pending import, and freeing the pending import clears `analysedBucket` if they match, so nothing is freed twice. If the preview is playing some other bucket, releasing an unrelated one should probably leave it alone, and I need to check how the release handles that.

The test needs a real audio thread. I will add a small helper type that loops `processBlock` under `getCallbackLock()` until it is destroyed, imitating a host. For each of the two paths, the test prepares the processor and imports the tone. It starts a preview of the analysed bucket and lets audio run briefly, asserting that the preview is playing. It then frees the bucket, either by marking it as `pendingImport` and calling `freePendingImport`, or by running a second analysis and checking that the analysed bucket changed. After the audio thread stops, the preview must not be playing, `previewBucket` must be null, and one more rendered block must be completely silent.

These tests pin down behaviour that other changes must provide: the block-wise cancellable read in the analyzer, and the locked release in the processor. A leftover read of a freed bucket may not crash reliably, so running this under a memory checker would strengthen it. Even without one, the null `previewBucket` and the silent block are checked every run.